The folder chooser misbehaves in two ways. When the preselected folder does not exist yet (for example an output folder the program will create later), the chooser ignores it. It opens on GTK's list of recent files, which is useless for picking a folder. It should open at the nearest parent that does exist. Also, the accept button reads "Open", which suggests stepping into the folder rather than choosing it. It should carry GTK's own "Select" label, translated into the user's language, so users know the button picks the folder.

Right now `CFolderDialog::OnInitialized` calls `SetSelection(selected_)` only when `selected_` is non-empty. It does not check that the path exists. GTK can't select a path that isn't there, so the chooser falls back to its recent-files view. The accept button keeps wxDirDialog's default GTK label, "Open". The button label comes from a GTK default that wxWidgets does not let us override.

For the starting folder, I'll walk up from `selected_` until `IsFolder` succeeds. A trailing slash matters here. For "a/b/" the filename is empty and `parent_path()` only strips the slash, so in that case I step up twice. Once the path has no relative part left (only a root, or nothing) and it is not a folder, I stop and return an empty string, and then nothing is selected, as happens today with an empty path. A relative path that never matches also ends up empty instead of looping forever. Creating the missing folder would be the wrong fix: it changes the disk just because a dialog was opened.

For the label, wxDirDialog has no API to rename its buttons. I'll reach GTK through `dlsym(RTLD_DEFAULT, ...)`, calling `gtk_dialog_get_widget_for_response` with the accept response (-3) and then `gtk_button_set_label`. The toolkit has already loaded GTK, so the symbols resolve without adding a link-time dependency. I want GTK's own translated "_Select" from the gtk30 domain via `g_dgettext`, so the label matches what GTK shows elsewhere and follows the user's locale. If `g_dgettext` is missing I'll use the untranslated text. If the other symbols, the handle or the button are missing, I'll do nothing so the chooser still works. The underscore keeps the mnemonic. I'll call this from the `ChooserWindow` constructor, after the native dialog exists.

The test should pass missing paths both with and without a trailing slash, for example deep + "/not yet/made/" and deep + "/not yet". It should check that the chooser shows `deep` and that the accept button's label equals `g_dgettext("gtk30", "_Select")`, read through the same GTK calls. The existing cases for an existing folder should keep passing unchanged.